The restaurant side has no way to see the dining room's tables laid out as they stand. Staff currently work from the board of bills and from a plain list of tables. What is wanted is a map of each hall's tables. It should open from the Ristorante menu as "Mappa", placed after Gestione Conti. It should also be a toolbar button with its own icon, sitting after Conti. The button should stay off the reduced toolbar at access level 3, the same as Sale, Tavoli and Piatti. This lets waiters find and pick tables at a glance.

This file builds the menus and the toolbar. The Ristorante menu currently runs Sale, Tavoli, Camerieri, Categorie Piatti, Piatti, Gestione Conti, Statistica Piatti. The toolbar uses positions 3 and 4 for Piatti and Conti and then jumps to 9 for Ospiti. The map screen itself, its registration, the table coordinates in Multicodici and the layout editor reached from the tables' "&Disposizione" command all live elsewhere. Here I only need to wire in the new commands::kDiningMap and include the map window's header.

In the menu I put "Mappa" between Gestione Conti and Statistica Piatti, because it belongs with the bills. On the toolbar, position 5 is free between Conti at 4 and Ospiti at 9, so the map button goes there. I could not reuse the icon of Conti or Piatti, because each button has to look different. I pick "view-list-icons" as the theme icon and SP_FileDialogDetailedView as the fallback, which I expect no other button to use.

The hiddenAtLevel3 rule is the subtle part. Today it hides positions 1–3 and 9–14 except 12, and its comment says the reduced toolbar keeps Conti, Riepilogo and everything from 15 on. Position 5 falls in neither range, so the map would show at level 3 unless I add position == 5 explicitly. That keeps the reduced toolbar the same as before. The main-window tests should then count 14 toolbar buttons instead of 13 at full access, confirm each button still has its own icon, and check the Ristorante menu order with Mappa after Gestione Conti.